Checking collected solver runs and best-known solutions reads each instance with the default node limit and keeps the full distance matrix, though these checks only need computed distances. Large instances that solving accepts should check the same way, without building the matrix.

In `check_collected` and `collect_solver_runs`, the instance is read with `read_cvrplib` and no node limit. The default `NodeLimit` keeps the matrix cells. `read_best_known` only needs distances to cost a solution. The solver already reads with `{kMaxComputedNodes, {}, true}` when it never touches the cells, so a large EUC_2D instance keeps no cells there. The checks of the same instance probably fail to match that: they may refuse a size the solver took, or at least fill a matrix nobody reads.

Rather than repeat the brace literal in every caller, I give it one name next to `NodeLimit`: `kComputedDistances`. I use it in both places here, in `checked_instance` and `check_solver_run`, and in the solver's computed branch. The parser tests switch to it too. Tests should pin two things. Computed distances must equal the matrix cells with and without rounding. An oversize DIMENSION must still be refused with the "more than 30001 nodes" message.